The answering mode of linkscope-send, which plays the flight controller on a one-wire link, answers every poll it reads. That includes a poll it only reads after the next poll has already started: the read came late on a busy machine, or an adapter held the read back, or --answer-late delayed the answer past the next poll's first byte. Its reply then lands in the next poll's turn, which real firmware never does. The answerer should answer only the poll it has just read, leave a passed poll unanswered, and report how many it left, so that the link's statistics stay true to firmware.

Today, for each assembled frame with a poll key, Answerer::answer calls answerPoll with the bytes and the time of the read. answerPoll counts the poll and asks the family for a reply. Unless --answer-miss drops it, it sleeps until readAt plus answerAfterMs and then writes the reply. Nothing checks whether the wire has moved on. Suppose one read brings 7E 1B 7E 00. The framer yields both frames, and the first is answered even though the second poll is already on the wire. Likewise, with --answer-late set longer than the poll interval, the reply goes out in the middle of the next poll's turn.

The wire itself can tell me whether the poll is stale, so I would rather use it than guess from timing. I could compare elapsed time with a poll interval, but intervals differ by family, and the dump would still see replies that belong to no poll. Two checks cover both cases. First, if the frame's offset plus its length is less than framer.bytesFed(), bytes arrived after it in the same or a later read, so the poll is passed before we even start. Second, for a poll that was current when read, I sleep the usual delay and then do a zero-timeout poll() on the port descriptor for POLLIN. If input is waiting, the next poll has begun during the wait. Either way I count it in a new tooLate counter and return true, so the run continues. Held answers from answerHeld are answered early by design, so they pass false for the first check.

The summary prints a line, "left unanswered as the next poll had begun: N", only when there is at least one. The existing "polls read: X, answered: Y" line keeps its wording, but Y now excludes the left polls. One edge case: the readiness check runs before we write, so our own echo should not trip it. I still need to confirm that nothing else on the answer side of the line puts bytes in front of us.

The tests that assumed every poll is answered have to relax. answersOnOneWire parses the new count. It allows up to one in ten requests to be left, which a loaded 2-core machine can cause, and expects answered equal to requests minus passed. The reply pairing count drops by the same amount, and the dump's "replies without a poll" becomes replies minus inTime rather than requests minus inTime. In pollsAnsweredOnOneWire, the missing-reply bound grows by passed, and passed must stay at or below a quarter of answers. SmartPort answers only one of the 28 ids it polls, so a few left polls hurt its median. Its rows therefore get a per-row duration, 8 and 10 seconds against 3 for the others. The answerer runs 1.5 seconds longer than the receiver, and the wait timeout scales with the duration.

A new test should pin the behaviour down directly on a pseudo-terminal, with the answerer on SmartPort id 0x1B. Row one writes 7E 1B 7E 00 in one go. Row two writes 7E 1B with --answer-late 400, and once that is read writes 7E 00 while the answer waits. Both rows end by writing a fresh 7E 1B. Both must report "polls read: 3, answered: 1" followed by the left-unanswered line with 1, and exit cleanly.

On the wire the test expects exactly one reply. It starts with 0x10, and the whole read stays under 16 bytes, since the reply is 8 bytes before stuffing and a second reply would push it past that.